A thread blocked in SendMessage can hang the application at shutdown. Once the GUI message loop ends, or the Qt application object is destroyed, nothing answers sent messages, so a worker still waiting never returns and exit stalls. The static mutexes, condition variable and window set can also be torn down during process exit while other threads still use them. I want every sender released with 0 once messages can no longer be handled, later sends to return 0 at once, sends to a window that is already gone to return 0, and initialising the application again to restore normal handling.

Right now the window registry (gWindowsMutex, gWindows) and the sent-message state (gSentMutex, gSentCv, gSentQueue) are plain namespace-scope globals. SendMessage from another thread pushes a TSentMessage onto gSentQueue, posts kSentEvent to the sink, and waits on gSentCv until replied is set. Replies come from DispatchSentMessages or ReplyMessage on the GUI thread, and DestroyWindowHandle releases the queued messages for its window. Nothing releases waiters once the loop stops pumping, so a sender after that point waits forever.

Exit makes this worse. Static destructors run while worker threads may still be inside SendMessage or IsWindow. Destroying a condition variable that a thread is waiting on blocks the exit, and a destroyed mutex or unordered_set is undefined. So I will make both states intentionally leaked singletons, Registry() and Sent(), allocated with new and never freed. I prefer this to ordering the destructors, because no ordering helps a thread that is still waiting. The sent state also gets a Handled flag, true by default. A public HandleSentMessages(bool) sets it, and when it is turned off, every queued message is answered with 0 through a shared ReleaseQueued helper. DestroyWindowHandle will use the same helper with its handle. The application calls HandleSentMessages(false) when the loop ends and true on initialisation. I still need to check that those call sites are wired up elsewhere. As a backstop, the first use of Sent() registers an atexit handler that turns handling off, and the sink's teardown on QCoreApplication::destroyed does the same.

SendMessage then checks both conditions under Sent().Mutex before queuing. If handling is off or the window is not Valid, it returns 0 without queuing. That leaves a race: a sender could check Valid, the GUI thread could destroy the window and release its queue, and the sender would then queue a message nobody will ever answer. To close it, DestroyWindowHandle takes Sent().Mutex and, inside it, erases the handle from the registry and releases its queued messages as one step. The lock order is then always Sent before Registry, both in SendMessage, which calls Valid under the sent lock, and in DestroyWindowHandle. I need to make sure nothing takes the registry lock and then the sent lock. Valid on its own takes only the registry lock, so it stays fine.

The sink teardown has a second problem. The window timers are QTimer children of the sink, so deleting the sink frees them while gTimers still holds the dangling pointers. A later StopTimer would then touch freed memory. The destroyed handler will clear gTimers before deleting the sink. Since that handler needs gTimers, Sink() has to move below the timer section.

There are edge cases. The atexit lambda calls Sent() again, which is fine because the static is already initialised by then. ReleaseQueued expects the mutex to be held and notifies the condition variable itself. Messages already popped by DispatchSentMessages and currently being handled are not in the queue, so ReplyMessage or the normal Reply still answers them. Reply ignores anything already marked replied.

Tests should cover these cases:
- A worker blocked in SendMessage returns 0 when handling is turned off.
- A send after that returns 0 without blocking.
- A send to a destroyed handle returns 0.
- Turning handling back on makes sends work again.
- Destroying the application with live window timers does not crash on a later KillTimer or window destruction.
- A process that exits while a thread still waits in SendMessage terminates instead of hanging.